The X-Plane feed does nothing yet: its thread body is an empty placeholder, so the bridge never asks X-Plane for data and the live record never fills with X-Plane values. It should subscribe to the eight flight values (position, elevation, heading, ground speed, indicated airspeed, vertical speed, height above ground) and write each reply into the shared live state, marked as coming from X-Plane. Values left by another simulator must not appear as X-Plane's. If X-Plane restarts or a flight is loaded late, the bridge should recover by itself without being restarted.

Right now `run_xplane_feed` is an empty function that takes the target address, the socket and the shared state and returns at once. The header already describes it as a thread body that owns a bound socket and never returns, so the job is to write that loop: send dataref subscriptions, read the replies and store them. I want the byte-level work kept apart from the socket, so that most of it can be tested without a network.

For the requests, `build_rref_request` builds "RREF", a zero byte, the frequency and index as little-endian 32-bit values, and the path cut and zero-padded to `XPLANE_PATH_SIZE`. The whole request comes to `XPLANE_REQUEST_SIZE`, 413 bytes. I write the integers one byte at a time instead of copying memory, so the byte order does not depend on the host. `build_subscription_request` pairs each index with its path in `XPLANE_DATAREFS` at `XPLANE_REQUEST_HZ`, which the tests expect to be 5. Each dataref's index in that table is also its slot in `LiveState::values`, so a reply record can be stored directly with no lookup.

For replies, `apply_xplane_reply` accepts any datagram of at least 5 bytes that begins with "RREF". The fifth byte can be anything. After that it reads 8-byte records of a little-endian index and a float bit pattern, widens each float to double and stores it. An index of `VALUE_COUNT` or more is skipped, including 4294967295. A partial record at the end is ignored. A datagram that is accepted always switches the sim to xp, even with no records, and it clears all values first if another simulator wrote last. That way a stale value from another sim never shows up under "xp". The update is then stamped through `mark_updated`. Anything that is not accepted leaves the state untouched. The mutex is held only while applying a datagram, not while waiting on the socket.

For the loop, I set a receive timeout of `XPLANE_RECEIVE_TIMEOUT_MS` so the re-subscription check still runs when nothing arrives. Without it, the loop would block until the next datagram. Every failed receive is treated the same way and is never taken as data: errors, time-outs, oversize datagrams and the port-unreachable report Windows gives when X-Plane is not listening (10054). A failed send is not retried on its own; the next pass covers it. The rule for a new pass lives in `resubscribe_due`. A pass is due when no datagram has arrived yet or the last one is more than `XPLANE_RESUBSCRIBE_AFTER` old, and the last pass is also more than that old. Exactly 3 s does not count. I could resend the subscriptions on a fixed timer instead, but that floods X-Plane with requests it is already serving. Gating on silence means a healthy stream sends nothing, while a restarted sim or a late flight load still gets picked up within a few seconds.

The header needs the new declarations and constants. `command_line.h` is included, probably for the request rate and port. The live-state code must provide `mark_updated`, `SimKind::xp` and the value indices; that still needs checking.

The unit tests should fix the exact 413-byte requests for all eight paths, negative fields and the 400-byte cut, widened float storage together with the snapshot JSON, skipped indices, a bare 5-byte head, any fifth byte, rejected input leaving the state unchanged, the clearing when the sim switches, and the 3 s boundaries of `resubscribe_due`. An integration test against a fake X-Plane on a loopback address should check the first pass of eight requests, that no pass is sent while replies keep coming, and that passes resume after the replies stop.